A run writes several outputs (envelope files, scripts, views, arrangement projects) and removes an earlier run's files, but each output goes into place on its own. A run that stops with a message, or hits a full disk halfway, leaves a mix of new files, old files and missing files. A killed run can leave hidden ".NAME.PID.N.tmp" files that nothing ever cleans up, and an empty lock file that names no process. A run's outputs should appear together or not at all. Leftovers from dead runs should be cleared, and a folder should never be replaced as if it were a file.

Today `PendingFile::open` refuses only an existing file that cannot be written, and it checks this with `access`, which follows links. `commit` flushes, gives the nameless file an aside name of the form ".NAME.PID.N.tmp", closes it, then renames the aside over the target, and unlinks the aside if anything fails. Every output is committed by whoever opened it, one at a time. So when the batch fails at its third file, the first two are already in place and the earlier run's files may already be gone. A kill between the `linkat` and the `rename` strands the aside name for good.

I want one object that holds a whole run's outputs. I'll call it `PendingFiles`. It keeps new files written aside, files finished in a scratch folder to be moved in, and earlier files to be removed. Its `commit` first flushes every file. Splitting `flush` out of `PendingFile::commit` makes that possible. If any byte fails to land, everything is discarded and nothing of the run is in place. Only then does it name files, rename the moved-in ones, and unlink the removals. A removal is skipped when a new file has just been placed under that same name, so it doesn't delete what it just wrote. After the flushes, what is left is only renaming within the folder, which is about as close to all-or-nothing as plain POSIX gets. I record the first failing path in `failed_` so the caller can name it.

Inside `PendingFile::commit` I first try `linkat` straight onto the target. When no file has that name, this puts the new file in place at once and leaves no aside name that could be stranded. Only on `EEXIST` do I fall back to the aside name plus `rename`. I keep that aside in `namedAside_`, so the ordinary `discard` unlinks it if the rename fails. For this to work, `discard` must clean up even when `file_` is already null.

For stranded asides from killed runs, `removeLeftAside` scans the target's folder before each open or move. It looks for the exact pattern prefix, two dot-separated digit runs, and ".tmp". It removes a name only when the PID in it no longer runs. I move `processRuns` up so it can be used here, and `EPERM` still counts as running. A reused PID merely delays the cleanup, which is harmless. The name check moves into `mayTakeName`, which `lstat`s first. A folder is refused with `EISDIR`. A link to nothing may be replaced. An existing file must still be writable.

The lock file has the same gap. `O_CREAT|O_EXCL` followed by `write` can leave an empty lock if the run dies in between, and then its holder reads as no one. `createHolding` writes the PID into a nameless file and links it in, so `linkat` fails with `EEXIST` exactly as `O_EXCL` did. When the system has no `O_TMPFILE`, it falls back to the old route. I keep `errno` across `close` so `acquire` can still tell a taken lock from another failure. `lockRefusalText` gives the user the holder's PID, or says the lock cannot be created when the holder is 0.

The batch program has to route every output through one `PendingFiles` rather than removing the earlier run's files up front. Its tests should pin down that runs ending with a message leave neither E.res, E.esf nor Ed.svg in place. They should check that an output which is a link to /dev/full is replaced by a real non-empty file with status 0. A file-size limit, with `SIGXFSZ` ignored, should give status 1, name the failing file, and leave the folder contents exactly as before.